When a client subscribes to a stream and then disconnects while the stream is still running, the resulting stop logs lines that are not limited the way that client's other request lines are. A client that does this in a loop can therefore flood the log. Those lines should count against the client's address, so a hundred such rounds add only a few dozen lines.

At present, stream_config and resolution-change lines in StreamController go through WindowLineScope::allow, which only covers lines that a window's streams share after a size change. The lines a stream start produces for its client, and the stop that a disconnect causes with its "the client that started it disconnected" message, are probably not charged to the client's address the way its ordinary requests are. So every leave-with-stream-running round costs full logging. I mean to move these call sites to a scope tied to the stream, a StreamLineScope that charges to the starting client's budget or, after a size change, to the window's shared budget. I prefer this to adding a separate limiter for disconnects, which would duplicate the budgeting that already exists. The disconnect-triggered stop path probably needs the same scope, and that still needs a look.

The test loops 100 times. In each round it connects, subscribes to stream 1, closes the client, and waits until no capture is running. It holds the line clock still, as the reconnect test does, so that no budget refills during the loop. It then checks that at most 80 lines were added and that the disconnect message appears at most 16 times, and it records linesAdded.